The access specifiers in the hand-off classes (Handoff, InlineHandoff, QueueHandoff) sit flush at column zero. The rest of the codebase's formatting indents them by two spaces inside the class body. This header should be brought in line so formatter checks stay clean and diffs stay quiet.

Right now the public: and private: labels in Handoff, InlineHandoff and QueueHandoff start at column zero. The members under them are indented four spaces. The project probably formats access modifiers at a two-space offset, which is half the member indent. If so, this header either fails a format check or gets reformatted in unrelated changes. The fix is purely whitespace: each label moves to two spaces of indentation. Every declaration, comment and member indent stays exactly as it is.

I am not touching any behaviour. The hand-off interface, Invoke, BindToCurrentThread, PumpOne and the Call struct all stay the same. Other headers may have the same flush-left labels. Those would need the same treatment, or a formatter run across the tree, and that still needs a look. No new test is needed. The existing build and any formatting check are the only things that should notice the change.